The About box shows the version, date, copyright year and a one-line description, but it never says under what terms the program is distributed. It should also say that Vantor is free software under the MIT licence. That line should sit apart from the four lines of version text, not mixed into them, and the box should still be a plain information box with one OK button over the main window.

Today `RetroForm::showAbout` builds four lines joined by CR LF and hands them to `message`. In the Qt window, `message` makes a window-modal `QMessageBox`, turns CR LF into LF, and opens it without a nested event loop. `Platform` offers no way to pass a secondary line, so the licence cannot be set apart. If I simply appended a fifth line to the text, it would not stand apart and the text would change shape. Qt already has a place for this: the informative text below the main text. I am adding an optional `about` callback to `Platform` that takes a title, the text and a note. `showAbout` calls it when it is set and falls back to `message` without the note otherwise. Other platforms that have not set `about` then keep working unchanged.

In `MainWindow`, `message` and `about` would otherwise repeat the same box-building code. I am moving it into a private `showMessage` that takes a note. For plain messages the note is empty, and an empty informative text shows nothing. The About box keeps the Information icon and the "Vantor" title. The window test should check the icon, the title and that the text still starts with the version lines. It should also check that the text has exactly three newlines, that the informative text contains "MIT licence", and that OK is the only button and closes the box.